When a worker evaluates the last message it will get, any large block it gives back to the reuse pool stays cached. The blocks kept before it stay cached too. The only thing the program does after that is write the message's output, and that write faults in fresh page-cache pages while these blocks sit idle holding memory. What is wanted is that, for the final message, blocks given back are freed at once, along with those already kept. A broker that never says anything should keep its current behaviour.

Today `ReusedBlocks::give` frees a block only when it is small (below `kReusedBlockMinimum`), or when it is oversized and used less than a quarter of its capacity. Every other block is kept, up to `kReusedBlocksKept` of them, with the oldest evicted. There is no notion of "no message follows". The envelope gains a `last` flag and `evaluate` holds a `LastMessage` guard for it. That lets the host answer per thread through a weak `extern "C"` hook. The allocator can then ask in `give` instead of needing a parameter threaded through every caller. Without a definition, which is the broker case, the weak symbol is null, so blocks are still kept. On non-ELF targets I simply return true. When the host says no, a large block triggers `clear()` plus a free of that block. Small blocks keep taking the earlier free path, so the hook is never consulted for them.

The test defines the hook itself, backed by a static toggle. For that reason the test lives under `__ELF__`, which is where the weak reference exists. It should pin down the following sequence. First, one 8 MiB block given back is kept. Then, with the host saying no, giving back a second block leaves `keptBytes()` at zero, so the earlier one is dropped as well. A small block still round-trips without trouble while the host says no. Finally, once the host says yes again, a new large block is kept. The toggle must be restored so later tests in the binary see the default.